When a value for a statement parameter cannot be converted, setParam throws straight away with only a technical message. Invoice loading needs to know where the bad value sits, which item and which element, and needs to report it to the user in their own terms. Datetimes outside SQL Server's range also slip through and reach the database unchecked.

Today the converter's refuse() throws a plain Error whose message already bundles the statement, parameter, shown value and problem. A caller that wants its own wording, such as "Позиция 2, roster/rosterItem/cost: значение «…» — …", would have to parse that text. I'll declare ParamRefused, derived from Error, in this header. It carries the same full message plus value() and problem() separately, so existing catch sites for Error still work. I'm keeping it a subclass rather than returning a status, because convertParam's contract of throwing stays intact. The header comment is updated to name the new type.

Statement then catches ParamRefused, records the refusal, stores a typed null and raises the error at exec time, prefixing the place when a ValueSource was given. Datetime conversion also has to refuse dates before 1753-01-01 and after 9999-12-31 for QDate, QDateTime and text alike. Tests should pin both bounds, dates just outside them, the exact composed message, and that setting the value again clears the refusal.